Free text that merely begins with a word ending in "search" and a colon, such as "Research: …", is mistaken for a yt-dlp search key. Only yt-dlp's real lower-case search keys should count. A genuine search should fetch its result, not be handled like a playlist page whose entries are skipped and offered for expansion.

Today `isYtDlpSearch` accepts any letters, then "search", then more letters and digits before a colon, case-insensitively. "Research:" or "Jobsearch:" therefore qualify. I am narrowing it to yt-dlp's known keys (yt, ytm, sc, gv, bili, nico, net, rkfn, yv), with an optional "date" suffix and an optional count or "all". Matching is case-sensitive, since yt-dlp reads these keys in lower case. A test should pin down that "ytsearch5:cats", "ytsearchall:x" and "scsearch:x" are accepted, and that "Research: x" and "YTSEARCH:x" are rejected.

The link to `DownloadJob::arguments` is the playlist guard. `--match-filter !playlist_index` skips every entry that carries a playlist index, and `--print playlist:` prints `download::playlistMarker`. A search result is probably delivered as a playlist entry, so it would be skipped. I am moving those four arguments, with their comment, from the middle of the list to its end, after the `-o` template. They then form one trailing block that the search path can probably leave off as a unit, instead of being wedged between `--no-playlist` and the `after_move:filepath` print. I still need to check how the caller handles searches. yt-dlp should not care about option order here, so plain URLs should behave as before. A test should assert that these four arguments close the fixed list, before any `--cookies-from-browser`.